The writer and save tests have grown into many near-identical small tests, each building a song and comparing bytes, which makes gaps hard to see. Two gaps stand out. Nothing checks that a 128-byte meta is still not treated as too long. The cut-chunk check ignores the last control change before the closing note offs. The save tests use fixed names in the system temp folder and leave files behind when an assertion stops them early. They also carry their own copies of a chooser and a file reader. I want these tests tighter, sharing one set of helpers, and covering more of the test data.

Today the writer checks are split across several tests: one for note offs getting velocity 64 and their own status, one for a long delta inside the VLQ test, one for ordering within a tick, and one for bad note numbers and kinds that have no bytes. Each one builds a song, encodes it and compares the event bytes, and some also check reports. They share one shape, so I am folding them into a single table of named cases. Each case gives the events, the expected bytes and the expected reports. A SCOPED_TRACE on the case name keeps a failure readable. Every case now asserts its reports too, so a stray warning in the "quiet" cases will show up, where before it went unchecked.

In the table I build each song directly as a MidiF0Data in event form at division 480 and append the events one by one. That keeps every case on exactly the same footing. The paired event is defined once above the table with the comment that it never has bytes in event form. The bad-note case expects note 200 written as 0, the paired event's delta of 5 folded into the next delta (0x0F), and the one "MDTK0D000002 Undefined Midi Event" report. The VLQ test keeps only the pure AppendVlq checks.

The metas test reports one warning for long metas, but nothing pins down where "long" starts. I am adding a 128-byte text meta in a fresh recorder. It should give 1 + 2 + 2 + 128 + 4 bytes of events, meaning a two-byte VLQ length because 128 no longer fits in one byte, and no report at all. That sets the lower bound, so a later change to the limit cannot move it silently.

The cut-chunk test looks only at the last 12 bytes, the two note offs and the End of Track. That would still pass if something before them changed or went missing. I am widening the check to the last 16 bytes so it includes the final control change at delta 1 on channel 2. That fixes the order: the last real event, then the offs for the notes still sounding in strike order (60 has already ended), then the End of Track, all at delta 0. The chunk-length check stays as it is.

For the file tests, the local ScriptedChooser and ReadFile move out in favour of shared test helpers, a chooser, ReadBytes and a TempDir. The includes change to match, and fstream, iterator, optional and the FileChooser header are no longer needed here. The shared chooser seems to hand out answers in order and keep every request, so the round-trip test gives it the output path twice, once per save, and checks the first request for save mode, the "*.mid" extension and the filter. With no answers it should act as a cancelled dialog; I will check that before relying on it in the cancel test. A TempDir per test replaces the fixed names in the temp folder and the remove_all at the end, which an early ASSERT skipped. It should also keep parallel runs from clashing, but I need to confirm it cleans up on destruction.

Finally, the round-trip test now requires at least 20 checked saves instead of 4. The counter goes up once per file and setting, so that means the data folder has to supply enough .mid files. That needs to hold for the data the project ships, or the test will fail for the wrong reason.